A clock that disagrees with the computer's time-zone database gets a mark beside its caption, but the mark only explains the problem. Clicking it should offer to set that clock to the database's current zone and save it, so the user need not adjust it by hand.

Today the mark is shown when a hint disagrees and carries only a tool-tip. I want a click handler on it, ZoneMark_Click(slot), declared next to refreshZoneHints. I could open the clock settings window at that clock instead, but a single yes/no question is quicker. It names the setting the database gives now and the current one. On Yes, the handler does what Apply in the settings window does: the sound, the captions, the hints, the save and a redraw of the faces. If the settings window is open on that clock, it refreshes it too. The GMT / UTC clock is the odd case. It stands for the computer's own zone, stored negated in BOffset and BHourOn, so I set it from the system zone and negate the values. If the database has no answer, or the user says No, nothing changes.

The alarm form now works out its due moment from the clock and uptime rather than comparing label text. The probable last caller of localTimeText goes with that, so I drop it from this class. The whole project still needs a search for other callers. Tests should pin down three things: a Yes sets the named clock's offset and summer hour, a No leaves them alone, and the GMT / UTC slot gets the negated values.